The signal test program only checks that a child stopped by SIGSTOP is reported stopped to its parent and then continued. It has no check for SIGTSTP, a stop signal that the child can catch but here leaves uncaught. Under a tracer, the stop signals other than SIGSTOP need handling of their own. I want a "tstp" case that checks the same stop-and-continue behaviour for SIGTSTP, so that case is covered too.

Today stop() forks a child that blocks reading a pipe. The parent sends it SIGSTOP and waits with WUNTRACED, then checks WIFSTOPPED and that WSTOPSIG equals SIGSTOP. After that it sends SIGCONT and presumably lets the child finish through the pipe. The logic does not depend on which stop signal is used, so I don't need to copy the function. I give stop() an int sig parameter and use it both in the kill call and in the WSTOPSIG comparison. The "stop" argument passes SIGSTOP and a new "tstp" argument passes SIGTSTP. The header comment gets one more entry. The main reason for the case is the tracer side: it now lets a traced process go with a stop signal, for which it checks is_stop_signal and proc_stop_needs_detach, so that the parent's wait for the stop can end.

The child must not install a SIGTSTP handler, because the point is the default stop action. I should check that nothing else in main or in the child's setup catches SIGTSTP. The test should pin down that waitpid returns the child stopped with WSTOPSIG equal to SIGTSTP, and that after SIGCONT the child still exits with 0 once the pipe is written. Run under the tracer, the child is no longer followed after it stops. Its exit is still reaped by its own parent, so the existing check of the exit status should be enough.